Loading large text files is slow, and the code disagrees with itself about what a blank line is. The record-keeping code has its own private check, while the item and troop loaders test each line by building a copy with the blanks removed. I want one shared meaning of "a line holding nothing but blanks, the empty line included". Every loader should use it, and the per-line copies should go away.

Today KeptRecords has a file-local IsBlank in an anonymous namespace. It walks the QString and returns false at the first character that is not a space. It decides whether the line right after a record (Layout::After) or right before one (Layout::Before) is that record's layout line, both in add and in finish. The item and troop loaders ask the same question another way, with RemoveSpaces(line).isEmpty(). That allocates a new string for every line, only to throw it away. I am putting a single IsBlankLine(QStringView) next to the other shared line helpers such as WordAt and CountValue. It runs std::all_of over the characters with no copy. This file drops its local IsBlank and calls the shared function at its three sites, so the helper is written once rather than kept in two places. I will also make StartsItem look for u'_' before the four-character "itm_" search, since most lines, the trigger lines included, have no underscore.

IsBlankLine treats only u' ' as blank, exactly as IsBlank did, so this file's behaviour stays the same. For the loaders it still needs a look whether RemoveSpaces strips anything beyond u' ', such as tabs. If it does, those call sites would change meaning. Tests should pin down four cases: an empty line counts as blank, an all-space line counts as blank, a line with one non-space character does not, and a tab-only line gives the intended answer.